The desktop host cannot build or run on Windows. Its delay sleeps with POSIX clock_nanosleep on CLOCK_MONOTONIC, which Windows does not have. Separately, a program that calls RANDOMIZE is seeded from the clock, and nothing records which seed was used, so a surprising run cannot be repeated with somrun --seed. Wanted: a delay that works on every host, and the clock seed reported to an attached debugger so the run can be reproduced.

Today delay() computes an absolute deadline on CLOCK_MONOTONIC, carrying nanoseconds into seconds, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That is POSIX-only, and it is why the file includes cerrno and ctime. Rather than put an #ifdef inside the host class, I'll move the sleeping into a small platform helper, sleep_for in platform/hosts/sleep.h, and have delay call it. Each OS then keeps its own sleep there. The POSIX side should keep the same properties as now: a monotonic deadline, so a signal can't shorten the sleep or stack up extra time. The Windows side still needs a look to make sure it also sleeps the whole ms, up to 65535.

For the seed, random_seed still returns millisecond_tick(), but first it writes "RANDOMIZE: seed N" through tell_debugger from platform/runtime/debugger.h. I'll use snprintf into a 40-byte buffer, which is plenty for a 32-bit unsigned number plus the text. That avoids allocating and fits tell_debugger taking a C string. I should check that tell_debugger does nothing when no debugger is attached. A test should pin down that the number in the message is exactly the value returned, so that passing it to --seed gives the same run.